Scripted runs can drive touches, tilt, typing and keys, but they have no way to ask the program itself to do something. One case is showing a downloaded full-screen Lumen ad for a named slot at a chosen frame. I want a script line, "app" followed by a command word and its arguments, that the running program receives and acts on. The line must accept only plain words, so nothing that looks like a shell fragment or a path gets through.

Right now parseScript knows a fixed set of commands: touches, key (return or backspace), type, and the bare words looked up in bareWords. Each one becomes an InputEvent that the dispatcher applies to the platform layer. None of them reaches the application, so a script cannot trigger an ad display. I'll add an appCommand event kind that carries its words as one blank-joined text. The dispatcher passes that text to a callback supplied through RunOptions, and main fills in the callback. The parser stays generic: it does not know "lumen-fullscreen" or any other command. It only checks the shape, and the program interprets the words. If no callback is set, the dispatcher logs the command and ignores it.

For the shape check I'll write a small plainWord helper. A word must be non-empty, at most 64 characters, and made of ASCII letters and digits plus a given set of marks. The command word may also contain '-'. Arguments may contain '.', '_' and '-'. An "app" line takes between one and eight words after "app". The `c != '\0'` guard matters because strchr would otherwise match the terminator of the marks string. The test should cover valid lines with a trailing comment, where the event text joins the words with single blanks. It should also reject a bare "app", slashes, "../x", ';', '$', a command word of "." alone, and nine words.